The library window's preview player is destroyed before the main window, and so before the library window, a child of the main window whose view shows that preview. At shutdown the window can end up referring to a player that is already gone. The preview should outlive the window.

C++ destroys members in the reverse of their declaration order. Today the order is m_record, m_desk, m_main, m_karaoke, m_preview. That means m_preview is destroyed first, then m_karaoke, then m_main. The library window is held only through the QPointer m_library and is a child of the main window, so it is torn down with m_main. By then the MpvPlayer its view shows has already been deleted, and any teardown that touches the player probably reaches freed memory.

I could reset the members explicitly in the destructor instead. That is easy to undo by accident, though. Declaring m_preview just before m_main, with a comment saying why, makes the order self-documenting. The new destruction order is m_karaoke, m_main, m_preview, m_desk, m_record, so m_desk and m_record still outlive the preview. m_karaoke now also goes before the preview, and I still need to check whether KaraokeMode holds on to the player in any way.

A useful test builds the owning object with the library window open and then destroys it, ideally under a sanitizer, to pin down that no destroyed player is touched.